When the register-interface library fails to load, each caller has to check for a null link, print the reason and fall back to a dead link on its own. The loader should always hand back a usable link whose every open fails, so the device-error path takes over. Its header should also document how the library file is located.

Today the header declares `LibraryLink`, whose static `Load` returns null on failure and leaves a one-line reason in `error`. `RunTillview` checks for null, prints the reason, and swaps in a private `UnavailableLink` whose opens fail. That fallback belongs with the loader, not with one caller, and a null-returning factory invites the next caller to forget the check. I'm replacing the class with a free function, `LoadRegisterLink`, that returns a `RegisterLink` and is never null. On failure it returns the always-failing link and fills `reason`. On success it leaves `reason` empty, so callers test `reason.empty()` rather than the pointer. Nothing outside the loader needs the concrete type, so I don't keep a class.

I'm also moving the library name into `kRegisterLibraryName`. The comment next to it says the run path finds the copy built beside the program, LD_LIBRARY_PATH may override it, and the working folder is never searched. The build's run-path setup still needs a look to confirm that holds. `UnavailableLink` moves into the loader's source, and `RunTillview` drops its null branch. A test should check two things: the returned pointer is non-null with `reason` set when the library is missing, and open then reports -1 with handle -1.